The release-config and path helpers sit in an `app/` module under the `tarvix::app` namespace. That name suggests the application entry point, not shared runtime facts such as version, update channel, data directories and the dashboard URL. Relocate them to a clearly named runtime module so that the dashboard, tray, telegram, updater and tools depend on an accurately named layer.

This dashboard file builds `SystemRoutesContext`. It gets the version and update channel from `app::APP_VERSION()` and `app::UPDATE_CHANNEL()` through the `app/release_config.h` include. The same helpers are used in many other places: the index page context, page providers, TDLib parameters, the update feed, bot error logging, tray config, and the build-config writer tool. Those helpers are not really "the app". They are runtime configuration that many subsystems read. I am moving `release_config` and `app_paths` (and `dashboard_address`) into `runtime/` and renaming the namespace to `tarvix::runtime`. I am not adding a compatibility alias, because a leftover `app::` alias would hide callers that were never updated.

This file only needs its include path and the two qualified calls changed. The behaviour stays the same. The moved test file switches its namespace too. `write_build_config` still builds a path that ends in `"src" / "app"`, and I need to check whether that output location should change as well. Probably the existing ReleaseConfig and AppPaths tests are enough, as long as they still compile and pass under the new namespace.